When a state or preset is restored on a machine where its impulse-response file is missing, or the path is relative or from another system, the stored path is dropped. Saving then loses the user's choice for good. The path should be kept as the user wrote it and handed to the loader only while it names an existing .wav file. A path that is too long, has control characters or is not valid text should still be refused.

Today sanitiseIrPath does two jobs at once. A path read from outside survives only if it is non-empty, shorter than maximumPathLength (260 characters), absolute, not a Windows absolute path on this system, and names an existing .wav. Otherwise it becomes empty, and the processor stores that empty string. So a missing file erases the user's text. The length rule is also spread across three places. The browser checks both characters and UTF-8 bytes against 260, the loader checks bytes against maxPathBytes, and this header checks characters only. A path can therefore pass one check and fail another.

I'll split the function in two. keepableIrPath accepts what can be stored: text of allowed length that is valid UTF-8 and has no C0/C1 control characters or non-characters. loadableIrPath adds the absolute-path check, the existence check and the .wav check. setTextParameter stores the raw text but gives irLoader_ only the loadable form. The length rule moves into ImpulseResponsePath::hasAllowedLength, which the browser and loader also use, and maxPathBytes becomes maximumBytes + 1. Existing tests that give the loader made-up paths like "/irs/room.wav" now need a real temporary file. A test should also pin that a missing file's path is still returned by getTextParameter.